Card printing and photo lookup reach into process-wide state. The installed-printer count is a static hook that tests override globally, and the photo path comes from a global database-folder helper. These should come from the application context the window already holds, so that tests and alternate setups can supply printers and folders per instance without touching shared static state.

Right now CardCommands decides whether a printer exists through a file-static PrinterCount function. Tests swap it in with setPrinterCount, and when it is empty the code falls back to QPrinterInfo::availablePrinterNames(). photoFile is static and builds the path from modGen::dbFolder(). Both depend on global state, so one test's override can leak into the next. The window now owns an AppContext, and CardDesign is already moving to it for its logo folder. I'll have the constructor take a const AppContext reference and store it. noPrinterInstalled then treats a missing installedPrinters callable, or an empty list, as "no printer". photoFile loses static and reads m_context.dbFolder. I'm dropping the std::function include and the setter rather than keeping both paths.

The callers have to change too. RegisterWindow passes its m_context, and any static calls to photoFile become instance calls. Tests should check three things: an empty printer list blocks printing, an unset callable also blocks it, and photoFile joins the context's dbFolder with the native-path tag, returning empty when imgPic has no tag.